The examples test compiles and simulates only decoder, counter, sequencer, shifter and lights through the launcher. The GAL16V8 and GAL20V8 examples (selector, busport, updown) are not exercised at all. Each is meant to show one mode of a GAL part, reached by compiling for the generic device that picks the mode from the design. Nothing checks that they compile, that they simulate, that the automatic device lands on the intended mode, or that the programmed fuses carry the design's equations. A regression in mode selection or GAL programming would go unnoticed in the shipped examples.

The existing launcher test loops over a fixed list of designs. For each it copies the .pld and .si files, then compiles and simulates through vornexe. It also checks some output text, such as the decoder's .wo lines. Because selector, busport and updown are not in that list, these examples could break silently. The first step is to add them to that loop. That only works if each of the three has an .si file beside its .pld, which I need to confirm before adding them.

Simulating through the launcher says nothing about which GAL mode was chosen or whether the fuse map is right. I also want a separate test that compiles each GAL example with option j through RUNCOMPILE, in the same way the launcher path is driven. That test checks the JEDEC file's Device line for the mode device: g16v8s for selector, g20v8ma for busport, g16v8ms for updown. The match includes the leading newline and trailing space, so that g16v8 alone or g16v8ma cannot pass for g16v8ms.

The file alone does not prove the mode is used correctly, so the same test hands the JEDEC file to jedutil under the part name, GAL16V8 or GAL20V8. It asserts a zero status and an empty error stream, then compares the decoded equations against an expected .eq file per design. This mirrors how the random simulator test judges the compiler by jedutil's decoding rather than by our own model.

jedutil comes from mame-tools and may be absent, so the test skips when it is missing instead of failing. The helpers come from jedutil.h. I should confirm that jedutilPresent, jedutilView and jedutilEquations exist there with these shapes. I also need to confirm that `expected` and expectFile are already available in this file. The three expected .eq files, holding each design's equations, must be written and checked in alongside the test. A SCOPED_TRACE per design keeps failures attributable.